When a call takes an array, its capacity and a count pointer, only the capacity goes out; the caller's current count never reaches the other side. A failed call is supposed to leave the count as it was, but the far side cannot know that value, so the caller can get back a count that differs from the one it passed in. The count the caller supplies should travel with the call and come back as the call left it.

Today `Args<T *, int32_t, int32_t *, R...>::encode` writes the array-present flag, the capacity and the count-present flag, and nothing more. On the receiving end, `Slots` reads those three and starts `count` from whatever it already holds, not from the caller's value. So if the call fails without touching the count, what gets sent back is not what the caller had. The header comment also says only "flags and the capacity out", so it has to say the count goes out too and comes back as the call left it.

The fix is to write `*count` right after the count flag, only when `count` is non-null, and to read it in `Slots` only under `countPresent`, so both sides stay in step. A null count still sends no value. I keep the clamp to `kMaxArrayBytes / sizeof(T)` as it is. The records sent back are still bounded by min(count, capacity). A test should do a failing call with a preset count and check the count comes back unchanged. It should also run a null-count call and check it still decodes cleanly.